The colour settings panel reaches into the app delegate singleton to find the main window it folds onto and the three on-screen texts it recolours (server time, video mode, percentage). That hidden dependency ties the panel to the delegate and to the main window header, so it can't be built or tested on its own. I want the panel to be given the window it unfolds over and the texts it recolours by whoever creates it. I also want the thread-safety pretence dropped from its values, since they are GUI-thread state.

Right now ColorSettingPanel calls VistrelAppDelegate::GetAppDelg() in three places. recolourTexts reads delegate->osdServerTime and delegate->osdVideoMode. recolourPercentage reads delegate->osdPercentage. windowWillClose passes delegate->window to foldPanel as the anchor. The two recolours quietly do nothing if the delegate is absent, and windowWillClose passes nullptr to foldPanel. The brightness, saturation and contrast values and the opened flag are held in std::atomic, and the getters claim to be readable from any thread. The setters, though, move sliders and emit a signal, so they already belong to the GUI thread. The other panels and VideoPane are losing their delegate dependency in the same way, so this panel should follow.

I'll take the fold anchor as a new first constructor argument, with parent second, and keep it in a QPointer<QWidget>. The panel is a Tool window whose parent may not be the main window, so the anchor can't simply be parentWidget(). For the texts I'll add deliverOnScreenTexts, modelled on deliverVideoViewTitle, and store three QPointer<OsdTextLayer> members. Using QPointer keeps the old tolerance for missing objects. If a text layer is destroyed, or was never delivered, the recolour skips it. If the anchor is null, foldAnchor_.data() passes nullptr to foldPanel, exactly as before when there was no delegate.

The atomics become plain members with the same defaults: 0, 1, 1 and false. I should still check that no engine or worker thread reads colourControls() or colorSettingPanelOpenedNow() directly. If one does, it needs a snapshot handed to it instead. Once both includes are gone, VistrelAppDelegate.h and main_window.h disappear from the .cpp. Whoever constructs the panel, probably the delegate or the main window, has to pass the main window as foldAnchor and call deliverOnScreenTexts once the OSD layers exist. Existing calls like ColorSettingPanel(parent) would otherwise silently treat the parent as the anchor, so every call site needs a look. ConfigSettingPanel gets the same constructor shape for consistency.

A test can now build the panel with no delegate at all. It should check that takeOSDTextColorFrom recolours the delivered time and mode texts and every delivered title, and leaves the percentage alone. It should check that the percentage follows its own well. It should check that a deleted text layer causes no crash. And it should check that closing with a null anchor still sets colorSettingPanelOpenedNow back to false.